Tests of the main window cannot control which serial ports the system reports, and the window is built from a single serial device object handed over up front. The port chooser and the reporting of why a port could not be opened need to be exercisable in tests with a fixed port list. The device services also need to be grouped so that tests and the platform setup supply them the same way.

Today the test fixture builds one serial device before constructing TFMain. That device is either a real QtSerialDevice when realSerialPort is set, or an UnopenableSerialPort that records opened ports. The fixture passes it, together with the FTDI list and HID bus fakes, as flat members of MainWindowServices. TFMain now takes its device services as one grouped value and hands them to identification_, and the platform setup calls platformDeviceServices(). The fixture has to follow that shape. The grouped services also carry a serial port list, which the fixture has no way to supply yet.

The grouped services probably create serial devices on demand. So I'm changing the fixture to hand over a factory rather than an instance: a lambda that returns a new QtSerialDevice, or one that returns a new UnopenableSerialPort. The second lambda captures this so every created port records into the same openedPorts. I'm adding a serialPorts vector to TestDevices, empty by default, and wrapping it in a FakeSerialPortList, so existing tests keep seeing no ports. Because the factory may now run more than once, tests that check openedPorts should pin down that every attempt is recorded. Tests should also fix a port list and check what the chooser offers, and what lastAttempt reports when a listed port refuses to open.